Computing the stiff-clay moduli costs more on later passes of a solution than it should. At a node whose curve has not changed, the code still assembles every curve input and copies whole curve structures out of temporaries. Reading such a copy back straight after its narrow stores stalls the loop. I want the unchanged-node path to do only what the reuse check needs, and to leave the curve in place. Every pass must give exactly what it gives today, including the layer-1 resistance when the ground is above the pile head.

Today `node_curve` reads the kept soil values or fresh ones, applies the running "StfClyBW" average, and then calls `inputs_at`. That call builds a full `StiffClayInputs`: it settles the run's `NumCycles`, computes the effective depth and copies every soil value. Only four numbers are then compared with the kept ones: c_a, z_e, the sloping factor and N. If they all match, `kept_curve` assembles a `StiffClayCurve` in a temporary and returns it inside a `NodeCurve` by value. `stiff_clay_moduli` then binds a reference into that fresh copy for each node. So the common case of a later pass pays for a full input struct and two whole-struct copies. The curve is written field by field and soon read back in wide moves, which stalls the pass.

I want to split `inputs_at` into its three jobs. One piece settles the number of cycles, including the write-back to `engine.options.NumCycles` for the kinds without water and with k. One piece computes the station's effective depth from c, c_a and gamma. The last assembles the curve inputs from N and z_e that are passed in. `inputs_at` stays for its other callers as the composition of the three. `node_curve` can then compute N, z_e and the factor directly. It keeps the same order of calls as before, cycles first and then `effective_depth`, because the latter may have side effects at the layer's first node. It builds the input struct only when it has to rebuild. The factor uses `slope_minus_batter` and `s.Y`, which are exactly what `in.theta` and `in.Y` held.

To avoid the copies, `node_curve` should fill a `NodeCurve` owned by the caller. The loop in `stiff_clay_moduli` declares it once, outside the loop, with its curve reference. Reusing one object across nodes means every field must be overwritten at every node, or one node's curve leaks into the next. That is the main edge case. The read-back of a kept curve must therefore set all of p_c, y_c, A_s, A_c and y_min on every branch. It writes zeros where the kind does not use a field, and reads A_s and A_c from the kept array for every kind. That is only equivalent if the stored A_s and A_c are what the other kinds' curves carry, probably zero, and I need to check that in `stiff_clay_at_depth`. Writing each field with a select rather than an if/else also keeps the stores simple. `fresh` and `c_a` are set at every node as well.

On the cached path only c, c_a and gamma are needed, since they feed the running average and the depth. eps50, k and the stored warning matter only when the curve is rebuilt and the kept array rewritten. So I load them just before rebuilding when the values were not fresh. That keeps the rewritten array and `part.warning` identical to today. The warning is still registered on every non-fresh pass, as before.

I considered returning the curve by value and trusting copy elision. The cached path still builds the curve field by field and the caller reads it whole, so filling in place is the direct fix. The same shape belongs in the cemented-silt criterion, which has the same effective-depth and node-curve structure, so both criteria stay parallel.

Tests should show that later passes give what a fresh pass gives, which an existing test covers. They should also pin the layer-1 force when the ground starts above the pile head. For both without-water variants, with uniform c, FLayer[1] should equal thickness times (3 c b + 9 c b) / 2 at the first pass and at two later passes. That catches any stale p_u or c_avg carried over by the reused node object.